Reading an RTF file can cost far more memory than the file's size suggests. A few bytes of compressed picture data can declare a huge image, and a document can hold many such pictures. A picture too large to allocate can also throw out of the read and lose the whole text. Fields that include a picture file may open device files, which can have side effects. The hex-data fast path can also read past a byte the main loop still owes. Oversized or failing pictures should show the invalid-picture mark while the rest of the document reads normally.

Today MakePicture asks the TRPRTFPicture to build its graphic with only PixelsPerInch and ExtractMetafileBitmaps. IncludePicture loads a field's picture file through RP_LoadPicture with empty hints. Each decoder checks a picture's size against a fixed per-picture limit through RP_PictureSizeAllowed, but nothing bounds the total across a read. Nothing catches std::bad_alloc either, so one picture that cannot be allocated takes the whole read down with it.

I want a budget per read. The reader keeps FPixelsLeft, the part of PicturePixelBudget still unspent, and passes it as MaxPixels. For embedded pictures it goes through MakeGraphic's new parameter. For included files it goes through TRPPictureLoadHints. After a graphic is made, ChargePixels subtracts width times height when the result is a TRPBitmap. Charging after decoding means the size the decoder actually produced is what counts. Passing the remainder in means a decoder rejects an oversized image before it allocates. Counting pixels instead of input bytes is the point: the input size says nothing about the decoded size. Metafiles that stay vector graphics are probably not the problem the budget targets, so only bitmaps are charged. FPixelsLeft must be set from PicturePixelBudget when a read starts. I still need to check where that happens and that it resets for every read.

Both decode paths get a catch of std::bad_alloc that leaves Graphic empty. MakePicture then records rtf_warn_InvalidPicture as it already does for undecodable data. IncludePicture just returns OK with nothing inserted. This is better than reserving memory up front or trying to predict allocations. The decoders differ too much for that, and a failed allocation there is a property of that one picture, not of the text.

ReadPictureFile already opens with O_NONBLOCK and is meant to read regular files only. But the open itself can act on a device. A stat before the open rejects anything that is not S_ISREG without touching it. A file could still be swapped between the stat and the open. The existing checks after the open probably cover that case, and I should confirm it.

In AddPictureHex, the fast loop reads bytes straight from the input buffer after the first digit. When the main loop has a byte pending to be reprocessed (UseLastChar, such as the delimiter that ended a keyword), that byte comes before the block's bytes. Running ahead of it would put the picture data out of order. So after appending First, I return to the main loop whenever UseLastChar is set.

Several signatures have to change: MakeGraphic, RP_DecodePng, RP_DecodeDib, RP_DecodeDdb, StartRaster, and RP_PictureSizeAllowed with its third argument. Every caller of these needs updating. I should check how RP_PictureSizeAllowed treats a MaxPixels of zero or less once the budget is spent. Tests should cover several things. Two pictures whose total exceeds a small PicturePixelBudget should give a first that decodes and a second that gets the invalid mark. A picture whose allocation fails should still leave the text around it read. An INCLUDEPICTURE naming a non-regular path should insert nothing. Hex data right after a keyword delimiter should decode to the same bytes it does elsewhere.